The verse question list's entries carry a loose collection number and index, and callers keep rebuilding a question address from the two. Each entry should carry the question's address as one value, so it can be passed straight to the question queries without being reassembled or mixed up.

Today TVerseQuestion holds `int Collection` and `int Index`. ListVerse builds `{c, i}` twice per question, once for QuestionType and once for QuestionPlainText. Compose rebuilds `{e.Collection, e.Index}` for ComposeQuestion. Tests reconstruct it the same way. The pair is really one thing, a TQuestionAddr, so I'll store that in the entry as `Question`. ListVerse builds it once per loop and passes it to both queries and into the entry. Compose hands `e.Question` over directly. The header needs to include the QuestionId header, and its comment should say each entry keeps its own question.

I could add a helper on the struct that returns an address. But keeping the fields separate would leave two sources of truth, so replacing them is cleaner. Sorting only compares Text, so ordering doesn't change. The same pattern of loop bodies making `{c, i}` repeatedly shows up in the verse map, progress counts, the study list and the prejump computation, so I'll tidy those the same way.

Tests that read `.Collection` and `.Index` need to read through `.Question`. They should still pin down that each sorted entry points at its own collection and index, and that composing an entry yields that question's text.